The single-instance lock lives in the shared system temporary folder. There, another user's lock file, or one the user cannot write, can keep a user from starting the program, or can mix users up. The lock should live in a folder that belongs to this user alone. When no such folder can be had, the program should still start, and it should say why it runs without the guard.

Today the app's constructor sets an empty lockFolder to QDir::tempPath(). InitInstance then builds a QLockFile there, named after the title, with a stale time of 0. Any failed tryLock ends the program silently. So a lock file in the shared temp folder that belongs to someone else, or a permission error, is read as "a copy runs already", and the user is locked out. I will declare a helper in this header, next to DesktopFolders. It returns the user's runtime folder when the session has one. Otherwise it returns a private folder of this user under temp, made on first use. When neither works, the path is empty and the helper says why.

I pick a per-user folder over a per-user file name in temp because another user could still hold or block a file in a shared folder. The caller, takeInstanceLock in the app, has to tell three outcomes apart: lock owned, another copy runs, or no guard. Only a LockFailedError with a live holder ends the program. Every other failure writes a line to stderr and lets the program go on. The Options comment changes to match. Tests should cover an unusable folder, a lock held by a live copy, and a half-written lock file.